Several date-formatting files each keep private copies of the same small helpers. These are floor division and remainder, two-digit zero padding, a number padded with room for its sign, and leading-number parsing, and some copies differ slightly. One shared version of each is wanted, so that all calendars format and compute identically and fixes happen in one place.

In this file an anonymous namespace holds int32_t FloorDiv and FloorMod, and CompactDurationStr uses them to split minutes into hours and minutes. Other calendar files define their own copies. Those are an int64_t constexpr FloorDiv and FloorMod, a Mod built on ((a % n) + n) % n, TwoDigits taking int32_t in one place and int64_t through snprintf in another, and a sign-padding helper under two names, Signed and Blanked. Two of those files also write their own LeadingNumber. I drop the local floor pair and include the shared floor-division header, which callers probably use as a template, since they write FloorDiv<int64_t>. I also make this file the public home of TwoDigits and SignedNumberStr, defined next to PadLeft, which TwoDigits builds on.

TwoDigits takes int64_t so both earlier callers fit. For negatives, PadLeft agrees with "%02lld": a "-5" is already two characters and stays unpadded, which matches the snprintf output. SignedNumberStr gives a leading blank for zero and positive values and none for negatives, as both old helpers did. The declarations probably need adding to this file's header. Tests should pin TwoDigits for 0, 9, 10 and a negative value, SignedNumberStr for 0, 4 and -4, and CompactDurationStr for negative minutes.